Live number displays that change many times a second announce every value to screen readers once per frame, since their accessible name is updated whenever their text is. Each name change is a message to every listening assistive tool, so at polling speed they are flooded with numbers nobody can follow. The announcements should follow the value only a few times a second, always with the latest value. In addition, the once-a-frame repaint should paint only what the displays actually marked as changed, and should handle displays in more than one window. Screen output must stay identical to a full redraw.

Today there is one module-level Gate. Defer stores the latest redraw for each (owner, slot) and starts a single-shot timer of kFrameMs. DrawIfDue flushes early, at a reply wait, once a frame's time has passed. To drop an owner's pending redraws when it is destroyed, Defer tags the owner with a "quillexGated" dynamic property and connects to its destroyed signal once. When flush is asked to paint now, it builds a QRegion from the rectangles of every visible changed widget, mapped into "the" window, and calls window->repaint on that region. NumDisplay's redraw sets its text and then calls SpeakShownText in the same closure, so the accessible name changes at frame rate.

Speech needs a separate, slower pace, and the gate mechanism already fits it: latest value wins, at most one per period. So I am turning Gate into a class that takes its period, moving the defer logic onto it, and installing two instances, frames at kFrameMs and spoken at kSpokenMs, both parented to the application. Defer and the new DeferSpoken both route through one helper that runs the closure at once when the gate does not exist yet, keeping the current behaviour before Install. DrawIfDue concerns only frames. The spoken gate is flushed only by its own timer, with no painting, because announcing at a reply wait brings no benefit. NumDisplay then splits its single closure into two.

The dynamic property no longer works with two gates. The first gate to see an owner would set it, and the second would then skip connecting its own destroyed handler, leaving a dangling pointer in its pending map. Each gate therefore keeps its own set of watched owners, and erases the owner from that set when the owner is destroyed. This also keeps a marker property off user-visible objects.

For painting, the union-region repaint has two flaws. The window variable is overwritten in the loop, so only the last window found is repainted, over the rectangles of displays in any other window as well, and those displays are not painted at all. A bounding rectangle per widget is also coarser than what the redraws actually invalidated. The redraws already call setText and update, which mark exact regions and post UpdateRequest events. So I collect the distinct visible windows and call QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest) on each. Qt then paints precisely the marked region, with one flush to the screen per window. This also lets the other displays, the bar and ScopePlot's live layer, rely on their own partial updates.

Edge cases: an owner destroyed with both kinds of work pending must vanish from both maps. A redraw for a hidden widget still runs, but no window is painted for it. Repeated Defer calls keep the timer's first deadline rather than pushing it back, because the timer starts only when it is inactive, so a steady stream still flushes once per period. The header comment for Install also needs updating, since it now brings up both gates.

Tests should pin down the following. Under rapid setValue, the accessible name changes at most about once per kSpokenMs and ends on the final value, while the text keeps up at frame pace. Destroying a display with pending work on both gates does not crash. After a run of measurements and DrawIfDue, the window's pixels match a full redraw from scratch. Displays in two windows are both painted correctly.